When a user cancels, or a signal arrives in headless mode, while the transport waits for a reply or for answers to an offer, the wait goes on until the reply or the time-out. Cancelling should end the wait at once, and the command should be reported as given up rather than as a time-out or a server failure.

Today the installed sleep returns nothing. Wait therefore answers true whenever a sleep is installed ("possibly woken early"), and the caller simply looks again. The call loop keeps sleeping until the deadline, and Initiate keeps waiting on offers until they are decided or time runs out. Nothing lets the sleep say "stop". I want the Sleep type to return a bool, with false meaning give up. Wait then passes that result straight through, so its comment changes to "false when the installed sleep gave the wait up." With no sleep installed, Wait blocks on sd_bus_wait and returns true. WaitForActivity uses sd_bus_wait's own result directly in that case. When a sleep is installed, WaitForActivity always returns true, because the caller looks again either way.

A reply cut short this way gets its own outcome, Abandoned, distinct from TimedOut and NotDelivered, so nobody blames the server. The call loop returns -ECANCELED for it. Initiate treats giving up like an expired limit and still picks an offer that has already accepted. The window and headless sleeps must return the flag, the headless one from NoticeSignals.

Tests should pin down that a sleep returning false yields Abandoned on an execute, and that an offer which is given up still chooses an accepted partner.